When conflict copies are consulted for a key record, the newest generation among the main and second copies is worked out twice, with slightly different conditions: once as the starting point for the newest generation seen, and again later as the generation in force. The two can drift apart, and a reader cannot easily tell whether they are meant to differ. I want a single, clearly documented notion of the generation in force, with the newest-seen generation starting from it, so that the check on older or same-generation conflict copies rests on one consistent baseline.

In ConsultConflictCopies, the first loop over main and second raises nNewest for any sound copy that either matches the vault id or, when pVault is null, any sound copy at all. After the conflict-copy loop, a second loop computes nInForce from sound copies only when pVault is non-null and the vault id matches. nInForce then becomes nBar when nothing was opened, and nNewest decides the early return when bOpened and nBar is at least nNewest. So two nearly identical loops feed values that get compared against each other, with conditions that differ only in how a null pVault is handled.

I intend to compute nInForce once, before the conflict-copy loop, and start nNewest from it. That gives one condition, sound and pVault and same vault id, and the comment records the expectation that no copy is sound when pVault is null. If that holds, which I believe follows from how VaultRecord picks the vault record but still want to confirm, the behaviour is unchanged and this is purely a consolidation. If it does not hold, nNewest could no longer start above nInForce when pVault is null. I prefer that over keeping the looser condition, because a copy with no vault to match is not really in force. The nBar computation and the opening logic stay as they are.

A test should cover a vault with sound main and second copies plus older, same-generation and newer conflict copies, checking that the early return and OpenConflictCopy behave as before. It should also cover the case where pVault is null, to confirm that nNewest is driven only by the conflict copies.